Batch mode cannot produce processing maps yet. The window can analyse a material's hot working, but a scripted run has no way to write the maps to a file. It also gives no way to choose the strains or to say whether the maps come from the fitted law or from the measured curves. The report also leaves out the peak and steady stresses and the activation energy. Batch users want the maps both as a drawing and as a CSV grid, plus these hot-working figures in the report, so that the analysis can be automated.

At present RunBatch parses the options, fits, prints the report, exports the law and optionally draws a plot through the injected BatchPlotWriter. Nothing in it touches processing maps. A batch user can only get them from the window. Separately, the report with m_bReport stops at confidence and preparation, with nothing on hot working.

The options side gets four new settings: m_strMap, m_strMapCsv, m_aMapStrains and m_eMapSource. ParseOptions rejects --map-strains or --map-source given without either map file. CheckOutputNames claims both files so they cannot collide with other outputs or inputs. In the run itself I add a WriteMaps helper that mirrors ExportLaw. It returns true at once when neither file is asked for. Otherwise it falls back to DefaultMapStrain when no strains are given and builds the maps with MakeProcessingMaps from the chosen source. Each map's notes go to err with MapTitle as prefix, and so does the reason it was not drawn when it is not Ok. The CSV needs no window, so I write it directly with WriteTextFile and ProcessingMapCsv. The drawn map needs the window module, so it comes through a new BatchMapWriter callback passed to RunBatch, the same way WritePlotThroughModule is. I could have built map drawing into the batch code, but that would pull window code into a build that may lack it. The callback keeps the windowless build working.

Like --plot, a --map without a writer must fail early and clearly. I throw CBatchError before any work and mention that --map-csv still gives the values, since that path works in any build. The windowless main still calls RunBatch with three arguments, so the new parameter has to default to empty in the header. That header needs a look, along with the BatchMapWriter typedef.

Several edge cases need handling. When no map at all can be formed, I still go through both requested files and report each as not written with a clear reason. I return false rather than writing an empty file. When some maps fail and others succeed, the files are written and the failures are only named. A file error is caught as std::runtime_error, which covers CFileError and the module's message, and it marks the run as failed without skipping the other file. WriteMaps runs after the plot and does not depend on result.Ok(). With a law source and no fit, MakeProcessingMaps probably reports its own failure per map, and that path should be checked. A failed map write turns the exit code into kBatchError, just as the other outputs do.

For the report, I call PrintHotWorking when m_bReport is set, placed before the export. It prints per-curve peak and steady values and the activation energy constants. Problems found during analysis go to err and the numbers go to out.

Tests should cover several things. --map-csv in a build without a window writes the grid. --map without a writer is refused with the stated message. --map-strains alone is rejected. --map and --map-csv naming the same file is refused. If no map can be formed, the exit code is kBatchError and nothing is written. Mixed success writes the file, logs the "not drawn" line and keeps the fitted exit code. Under --report, the peak, steady and Q lines appear.